Today the main window gathers the selected books and the results font itself and hands them to the lookup session with every word, while the session keeps its own copy of the kind of search. Two copies of that state can drift, and the book popup can show books the open dictionary does not hold. The start and end of a lookup are also announced inconsistently: Back/Forward availability is signalled on every running flip, and the end arrives before its result is applied. Lookups should read their choices from the stored settings, and each lookup should announce its start and end exactly once.

At the moment a lookup's request is a Request record carrying the word, the selected books, the font name and the font size, all filled in by the window. The kind of search lives in the session as kindRow_, set through setKindOfSearch and clamped by LookupQuery::effectiveKindRow. The constructor forwards the search thread's runningChanged straight out as runningChanged and follows it each time with historyChanged. So the window owns half the lookup's inputs, the session owns the other half, and the running announcements follow the thread rather than the point where the result has actually been applied to the view, the status, the result map and the history.

I want one owner for the choices: the settings store. The session takes a reference to a settings interface in its constructor, documented as outliving it, and reads the kind, the selected books, the results font and size at the moment lookUp starts. lookUp then takes the word alone. kindOfSearch becomes a read from the settings passed through effectiveKindRow, and kindRow_ goes away. The alternative of keeping the Request and merely caching more in the session would still leave two copies; reading at lookup time is simpler and makes the settings the single truth.

setKindOfSearch needs care: I store the clamped row only when it differs from what the settings hold. That keeps a first-run store that holds no kind yet untouched while the default is in use, and avoids needless writes when the popup echoes the current row back. For books, I give the session bookList, which fills names and ids from the open database's books table (a -1 id marks a separator row) and returns nothing before a dictionary is open, and dropBooksNotInDictionary, which removes separator ids and ids the dictionary lacks from the selection and writes back only if something actually changed. If the list is empty — no dictionary, or one with no books — it leaves the selection alone rather than wiping it. The start-up task is meant to call it once before filling the book popup, so the popup and the lookups agree.

For announcements I drop the forwarding lambda. lookUp remembers whether a lookup was already running, calls Run, and emits runningChanged(true) only if nothing ran before and something runs now; an empty query is answered without running, so it gets no true. A request that supersedes a running one does not announce a second start. The end is announced in apply: runningChanged(false) once the newest result is applied, then answered(). historyChanged is left for what changes the history outside a lookup — Back, Forward and the saved view's return — since the window can refresh its buttons from runningChanged(false). I update the class comment and the signal comments to say exactly this.

Elsewhere, the window has to stop assembling Request and pass only the word, build its book popup from the session's bookList after the drop, and hand its settings object to the session; it likely no longer needs some includes such as the start-up state file. apply's EmptyQuery branch must answer without touching the running state, and the running lookup, if any, goes on. Every test construction of LookupSession needs a settings object.

Tests should use a plain fake settings record counting writes. They should pin that lookUp uses the fake's kind, books and font; that setKindOfSearch with the current or clamped-equal row writes nothing; that dropBooksNotInDictionary drops unknown and negative ids, writes once only on change, and does nothing without books; that a lookup emits runningChanged(true) then runningChanged(false) then answered, an empty query emits only answered, a superseding request emits a single start, and historyChanged does not fire during a lookup.